Which thread counts as the host's user-interface thread, and which as the plug-in's own message thread, is recorded once per process and shared by every plug-in instance. So one instance's host thread is taken for another's. A host with several instances can have values reported from the wrong thread, and tests that build more than one processor in a process must skip or run alone. Each instance should know its own host thread: the one it was made on. The host-view tests should then act as a real Linux host does, making the plug-in on the host's thread and showing the window there.

Right now `fromHostThread` starts a fresh `std::thread` for each call. It marks that thread through `HostCallLock::MarkHostThread`, which sets a thread_local flag, and pumps the message loop in 5 ms slices until the calls finish. That only works because the flag is per thread and process-wide: any thread that calls the mark becomes "the host" for every processor. The processor's constructor does the same marking. So once a test thread has built a plug-in, it stays the host thread for the rest of the process. That is why `HostThreadView` has to skip itself unless it runs in its own process.

I'm moving that knowledge into the processor: `m_HostCalls` records the thread it was constructed on and the thread its first beat runs on. The processing thread becomes a per-instance atomic instead of a thread_local, and the setParameter echo is tagged with its processor. After that, a throwaway thread has no standing at all. The thread that matters is the one that ran `build()`. In this test that is currently the test thread, which would make every host-side call look local. The test has to construct the plug-in on the same thread it later uses for host calls, and that thread has to live across calls.

The `HostThread` class in the other test already does this: it is one long-lived thread running queued calls, and it pumps the dispatch loop while the caller waits if the caller is the message thread. I'll move it into a shared support header and keep one instance in the fixture. I could add a test-only hook to mark an arbitrary thread on an instance, but that would test a situation no host creates. Building on the host thread matches what Linux hosts do. So `rebuildOnHostThread` runs destroy and build there, and `prepareToPlay` and `setIComponentHandler(nullptr)` go there too, as host calls.

The delicate part is the shown window. `HostTakesReportsHere` needs the host thread to also be the message thread, which happens when the host shows the editor. `fromHostThreadShown` makes the host thread the message thread, runs the calls, and hands the role back to the test thread afterwards. While the host thread holds it, `run` sees the caller is not the message thread and just sleeps in 2 ms steps, so nothing else dispatches. The `hear()` after edits were told, and the final checks with `SelectProgramOnScreen(9)`, run inside it. Those EXPECTs then run off the test thread. That is acceptable for non-fatal expectations, but I keep `ASSERT_NE` outside so a fatal failure never comes from the host thread.

The other users need to follow: `HostThreadView` drops its private copy and its skip, and `HostCallLock` asks its shared state rather than the thread_locals. I still need to check where the fixture's processor is destroyed relative to `m_HostThread`, so teardown doesn't use a joined thread.

Across the Ardour and non-Ardour cases, the test should pin down four things. A project restored from the host thread is held at once, with zero host mismatches. Nothing restored is reported or gestured, even after the window is shown. A program the user then picks still reaches the host. And all of this should pass in a process that has built other instances before.